The program cannot be driven well from the keyboard. Pressing F1 should open the help at the section for whatever page or dialog is in front: the start page and the options dialog each have their own section, the results page has another, and these are the same sections their "?" buttons open. F1 inside the help window should leave the reader's place alone. The menus should also carry Alt letters wherever the translations supply them, with no letter used twice in the menu bar or within a menu, while English keeps its fixed titles. This matters for people who cannot or prefer not to use a mouse.

The main window test checks that menus open their dialogs and that texts fit, but nothing checks keyboard access. The help window is reached through Help::instance() and onDisplayHelp with a section name such as "options", "section1" or "section2". That is what the "?" buttons use. Whether F1 reaches it from each window, and whether the menu titles get Alt letters from the catalogues, still needs a look in MainWindow, Options and the translation setup. Those two behaviours are what I want this file to pin down.

To tell help sections apart I cannot read an anchor back from the browser easily, so I use the vertical scroll bar of the QTextBrowser inside Help. I open "options", then "section2", then "section1", and record where the bar settles each time. The comment states the layout I rely on: options last in the page, the selection page first. So each value should be lower than the one before, and the three positions must be distinct. Comparing positions is less exact than comparing anchors, but it checks what the user actually sees. Because "section1" may sit at the very top, the helper that presses F1 first parks the bar at the other end, either the maximum or 0 depending on the expected spot. That way a help window that never scrolls cannot pass by chance.

The helper hides help, activates the front window, and sends F1 to the focus widget, or to the window if nothing has focus. It then waits for help to be visible and for the bar to reach the recorded position. I run it for the main window on its first page ("section1") and for the Options dialog opened through actionOptions ("options"). Then I run a real scan to the end, assert that the stacked widget shows RecoveryResult, and press F1 again, expecting "section2". Inside help itself I set the bar to 7, press F1, and expect 7 to remain. That covers the edge case where F1 would otherwise jump the reader away. Help is hidden at the end so later tests start clean.

For the menus I write a data-driven test over en_US, fr_FR, de_DE and nl_NL. It stores the language in QSettings, rebuilds MainWindow, and waits for menuFile and menuHelp to show the catalogue titles. The expected titles are "File"/"Help" in English and ampersand titles like "&Fichier"/"&Aide". I use QTRY there because the retranslation may arrive through the language-change event rather than at construction. Then I check the menu bar's actions, the File menu and the Help menu separately. For each group I collect the letter after the first ampersand, lowercased, and require removeDuplicates to report zero. Where the title has a letter, I also press Alt plus that letter on the active window and expect the File menu to open and then close on Escape. That proves the mnemonic works, not just that it is written.

The F1 test needs QScrollBar and QTextBrowser includes. Other test files in the same effort cover Tab order, Space in the delegate and the end-to-end keyboard path. The production side must make F1 context aware per window and add the translated ampersand titles to the catalogues.

One leftover to guard against: the language switch may alter layout direction. So the menu test resets the window and sets layout direction back to left-to-right before it ends, the same way the end-to-end language test does.